The help window's content (language texts, file locations, the large tile strip, the line and background colours) is put together inside the main window's F1 handler. Nothing else can get that same content, so the help window test assembles its own copy. That copy also falls back to a blank white strip, which hides the case where the tile bitmap cannot be loaded. I want the content built once, from the application context, next to the help window, and usable without a main window.

Today `MainWindow::ShowHelp` fills a `HelpContent` inline. Its text lambda captures `this` and calls `context_.String`. The file list is `settings::SettingsStorePath()`, the rank file name and the data directory. The tiles come from `ImageOf(DecodeStrip(ids::kBitmapTilesLarge))`, the tile size from `render::TileMetrics[2]`, and the two colours go through `FromColorRef`. I'll move all of that into a free function in the help window's source, declared in its header with a forward declaration of `AppContext`. `ShowHelp` then shrinks to constructing the window from that function's result. `ImageOf` has no other user, so it goes away. The `file_reg_backend` include probably becomes unused in the main window, but I should check that before dropping it. The main window probably still uses `FromColorRef` elsewhere, so I keep it there and give the help file its own copy in its anonymous namespace.

For the tiles I won't reach back into the main window's `DecodeStrip`. Instead I load the bitmap from `resources::ProgramModule()` and decode it with `platform::DecodePackedDib`. I only copy the image when the decode reports no error, otherwise the tiles stay a null `QImage`. The text lambda now captures the context by reference, so the context must outlive the help window; `context_` belongs to the main window, which is the window's parent, so that probably holds. The test should stop pre-filling a white 2304×80 placeholder and should assert that the tile image is not null, so a broken resource load fails loudly.